Several UI test fixtures each carry their own copy of helpers for denying a single right, reaching the active graph window, and driving modal dialogs. These copies differ slightly: one writes its rights file to `current_`, another to `rights_`. The tests should share one definition each, so that rights-file handling stays consistent and is changed in one place.

In this test file, `SaveCommandsTest` defines its own `DenyRight(int item)` and `Graph()` and keeps a `rights_` TempDir. `DenyRight` builds a payload of 200 zero bytes, pads it to 222 with ones, clears byte 200 + item, writes it as record 'R' to `rights.prf`, loads it with `ReadRightsFile(..., 1, 3, 22)`, and refreshes the menus. The graph-options texts fixture repeats this with `current_` as the folder. The graph-view fixtures have a `Deny(Rights::Right)` built on a file-local `RightsWithout`. This duplication is what goes wrong.

I am moving `DenyRight`, `Graph()` and the `rights_` member into the shared base fixture, which already holds `current_`. There `DenyRight` uses a shared `RightsWithout(item)`. That helper now takes an int index, so the `Rights::Right` variant forwards `.item`. With that in place, the local copies in this file go away, and the tests here call the inherited versions unchanged. A separate `rights_` folder keeps `rights.prf` out of the working folder that the save tests write to. For the tests, I need to confirm that each denied item still disables the same menu command as before.